Seal texts are never drawn. When a seal is rendered, its text records are ignored, so the output shows borders and other elements but no inscription. This applies both to texts laid out horizontally and to texts set on the top or bottom arc. We need texts to render in the seal's colour with the record's font, size, spacing and offsets, including texts that use the bundled seal font. Records that cannot be drawn, or that hold implausible values, should draw nothing rather than misbehave. Repeated renders of an unchanged seal should stay cheap, because the preview redraws often.

Right now DrawSealText is a stub. It casts all four parameters to void and returns, and releaseResources is empty. Everything downstream already exists or is being added: FieldText for content, CreateTextFont, MeasureCharWidths, the arc layout helpers (ArcTextFrame, LayoutArcText, HorizontalTextPositions), and CSealArcText for painting glyph outlines. What is missing is the dispatch. I need to turn a SealText record into a font, choose a layout, and paint it.

The first step is a set of guards that bail out before any font is made. I skip the record if the content is empty, if areaWidth, areaHeight, size or layout is below 1, or if size is above MaxTextPixelSize. After that I make the font and count it in m_fontsMade. The header documents that a skipped text makes no font, and tests can use that counter. A nullopt font, which happens when the record asks for the seal font and it is missing, also draws nothing. I dispatch on layout: LayoutTopArc and LayoutBottomArc go to DrawArcText, LayoutHorizontal goes to DrawHorizontalText, and any other value is ignored.

For arcs, the plain approach, which CSealArcText::Render already offers, is to paint onto a transparent side×side surface and blit it. I keep that as ArcMode::ViaSurface so the two can be compared. A surface sized to the seal's smaller side for every text is wasteful, though, and record offsets can push it far off the canvas. The default Direct mode works differently. It prepares the layout, takes GlyphBounds translated to the surface origin, pads that by a pixel, and intersects it with the surface. The surface itself is first clamped by CanvasLimited to one pixel beyond the seal, so large int64 offsets never reach QPainter as huge ints. It then paints with a clip rect and a translation. Since the glyphs would have been clipped to their own surface anyway, this should give the same picture.

On top of that I keep finished arc layers. When m_keepArcLayers is set and the touched rect has at most MaxArcLayerPixels, I paint into a premultiplied transparent image of just that rect and draw it. I store it with the text record and seal size, evicting the oldest entry once there are MaxArcLayers. A later render with an identical record and seal size reuses the stored image. The match is a memcmp of SealText up to reserved1, so reserved padding does not defeat it. That relies on the record being trivially comparable, which probably holds for this fixed layout, but it is worth a check. If the image allocation fails I fall back to direct painting.

Horizontal text measures per-character widths and gets the left edges from HorizontalTextPositions. Each character is drawn centred in its box, which runs from offsetY with height areaHeight. The character is clipped to that box, and boxes that do not intersect the seal are skipped. Painter state is saved and restored.

The constructor takes the seal font loader, and the header gains accessors and mode setters. releaseResources now releases the seal font, the outline cache and the kept layers. Tests should check four things. Each guard case must draw nothing and leave fontsMade unchanged. Direct and ViaSurface must produce identical pixels for top and bottom arcs, including offsets that push the surface partly off the seal. A second render must hit the layer cache and match the first. Horizontal characters with far-off offsets must produce no drawing.